Inserting a new event into a day's event list can currently land inside a linked block. An event should go only before a row that starts a block or stands alone, or after the last row. The test suite should pin down where insertion is allowed, so blocks are never split.

Right now the only place that knows "a block is entered only at its first row" is SoltarPermitido, the drag-and-drop check. It tests Valida and then compares FilasDelBloque(...).first() to the row. Inserting an event needs the same rule, and I don't want a second copy that could drift apart. So I'm pulling it out into InsercionPermitida(eventos, fila). It returns true when the row isn't valid, which covers -1 and past the end. Otherwise it returns true only if the row is its block's first row. SoltarPermitido then calls this helper and keeps its own extra checks, such as refusing a local drag onto its own row. The insert path probably has to call the helper as well, and I'll confirm that where insertions happen.

The test builds rows with the links {0,4,4,4,0,6,6}. It checks -1, the single row 0, and row 1, which opens a block. Rows 2 and 3 are inside that block and are refused. Row 4 stands alone and row 5 opens the second block. Row 6 is inside that block and is refused, and 7 is past the end.